SitepatrolState exposes the program folder, help file and maker address as loose public fields, so any code can reassign them while the engine runs. These settings should become read-only for production code. Tests still need a way to point the state at a temporary folder.

Right now `state.ProgramFolder`, `state.HelpFile` and `state.MakerAddress` are plain members. Commands, result pages and the cache cleanup read them directly, and nothing stops other code from overwriting them. I'm grouping them into a `SetUp` part of the state that only has accessors: `ProgramFolder()`, `HelpFile()` and `MakerAddress()`. The readers in FetchCommands, ResultPages, SitepatrolCommands and SitepatrolResults will switch to calling those.

Tests set these values constantly, and I don't want a public setter in production code. So I'll add a test-only `writable()` helper in the test support header PartSetUp.h and include it wherever a rig assigns a folder or maker address. That covers this run rig, FetchRig, the benchmark and the other test files. Some tests reassign the folder partway through, for example to a plain file so the folder creation fails, so `writable` has to keep working after construction.

Tests should confirm three things. The help file is still derived from the program folder on startup. Result files still land under "Results". The maker address is still escaped in the page footer.